The capsule odds test names its local iteration-count constant `calls` in lower case. Other compile-time constants in the test code, such as `CAPSULE_KIND_COUNT`, use upper case. The test should follow that constant-naming convention so it reads consistently and passes naming checks. Its behaviour must not change.

In KindsComeWithTheirStatedOdds, a constexpr int named `calls` holds 400000. It bounds the loop that calls trySpawnCapsule(5, 5, 0, -2) and counts releases when capsuleCount reaches 1. It is also the divisor in the EXPECT_NEAR check that the release rate is 0.2 within 0.005. `CAPSULE_KIND_COUNT`, used for the kinds array, is upper case. The constant that lives only inside this test is the odd one out. Renaming it to `CALLS` matches that style, and the value and logic stay the same.

The name is used in only two places here: the loop bound and the static_cast in the release-rate check. Both must change together or the test will not compile. The expectShare lambda works from `released`, not from the constant, so it is unaffected. No new assertions are needed. The test should still pin down the 0.2 release rate and the per-kind shares within five binomial standard deviations, exactly as before. Other tests probably have similar lower-case constants, which still needs a look.